When a value read from a settings file turns out to be wrong, our messages cannot say which line of the file it came from. We need a way to get the line number the read actually used, so errors can point users straight at the offending line.

LookUpProfileValue parses the text into lines with ParseLines, finds the section with FindSection and the entry with FindEntry, then returns the value or the default. Nothing reports where in the file that value sits. The cleanest way to report the line is to reuse exactly those helpers and the same WantedName matching. A separate scan could disagree with the read on duplicate sections, duplicate keys, case and spacing, or entries without '='. A line index from FindEntry plus one gives a 1-based number, assuming ParseLines splits at every line end the same way the header comment describes. An entry with no value reads as missing, so I return nothing unless lines[*entry].value is set. I return nothing when the section is absent too.

The header needs <optional> and a declaration. Tests should cover blank lines before the section, mixed \r\n, \n and \r\r\n endings, a case-insensitive match with spaces around '=', and a later duplicate section or key where the first one wins. They also need a key found after a different section, a bare key without '=', a missing key, and a key that sits before any section.